Project views are told of changes with an untyped pointer and a signed hint. For the station-pool hint they get the pool's raw record array, so they can't tell a station from a pooling group from the pool. Views should receive a typed object they can identify, and hints should be treated as unsigned bit masks.

Today OnUpdate takes an int hint and a const void* object. The only typed case is documented ad hoc: for hint 256 the pointer is the station pool's std::vector<CStationScale>. Any view that receives such a pointer has to know from the hint alone what it points to, and a wrong guess is a bad cast. The document is becoming the owner of stations, groups and the pool and defines its hints as unsigned masks such as kHintStationBits and kHintGroupBits, so the interface should match. I'll make the signature unsigned hint plus CObject*, forward-declare CObject, and say in the comment that receivers tell objects apart with dynamic_cast and that the document never deletes a view.

CStationPool has to derive from CObject and announce itself (this) rather than &*m_pool. The view-list functions leave the document source, probably for a shared base class. The test recording view changes its override. The test should pin down that a build sends hint 256 exactly once, with the pool object itself as the object.